Pressing F1 or choosing help in the main window or any other window of the program opens no help. Links that lead outside the program, to a web address or to a file, fail silently when nothing starts. The user should get a help window open at the section for the current window. When a link cannot be opened, the program should show a clear message.

The main form's header declares TMainForm with the help actions and HelpAbout1Execute, but there is nothing that shows a help section. TMainFormDialogs bundles every modal interaction (RunModal, Print, Catalogue) so tests can answer in their place. Opening a URL is also an interaction with the outside world. I give it the same treatment with an OpenUrl hook, defaulting in Complete to QDesktopServices::openUrl, so a test can record which address was requested instead of launching a browser. OpenOutside wraps the hook and throws EUserError when it returns false. The texts gain help::BrowserNotStarted and help::FileNotOpened for the web and file cases.

ShowHelp takes a section string like "kataloge.html#belueftung" and shows it in a THelpWindow. I only forward-declare that class and hold it in a HelpWindow pointer, so the window probably opens on first use and is then reused. The form registers a help request handler that maps a window name to its section. The destructor clears that handler and the modules' LinkHandler, because a module from a library may outlive the form. Tests should pin down that F1 reaches the right section and that a failing OpenUrl surfaces the error message.